When the settings file exists but cannot be opened for a moment, for example because an antivirus scan or a backup holds it, the app treats it like a broken file. It starts from defaults and the next save overwrites the file, so the user's stored keys are lost. A file that really is damaged is moved aside, but its content is not reliably kept where it can be found.

Wanted instead:
- A brief open error is retried before giving up.
- If the file still cannot be opened, this run never writes over it, and the user is told once.
- The content of a truly damaged file is kept beside the settings file so keys can be recovered.

Today `PreferencesStore::load()` throws `std::runtime_error` in two cases: when `file.open` fails, and when the bytes do not parse into a JSON object. Both failures leave through the same exception. Whatever catches it in `getInstance()` probably handles them alike, and the existing damaged-file test confirms the outcome for the damaged case. The settings file disappears, defaults are read, and the next write creates a fresh file. For a truly corrupt file that is acceptable. For a file that is only locked it is destructive: the old content is replaced even though it was intact. A read error after a successful open is not checked at all.

I will make `load` return a result instead of throwing. The result is loaded, openFailed or damaged, with a reason string. That lets `getInstance` treat the three cases differently without parsing exception text. A missing file counts as loaded with an empty object. When an open fails but `QFile` reports no error, which is what the test hook produces, the reason becomes "the file is in use". A read error after opening also counts as openFailed, since nothing trustworthy was read.

For openFailed, `getInstance` retries a few times with a pause. The defaults are `defaultOpenAttempts` of 4 and `defaultOpenPause` of 250 ms, because a scanner usually lets go within a second. If every attempt fails, the store is kept but marked not writable, and `persist()` returns early. Writes still update `_values`, so the app keeps working in memory for this run, but nothing reaches disk and no damaged copy is made. The failure is recorded with its path and reason. It can be read at any time through `openFailure()`, while `takeOpenFailureNotice()` returns true only once, so the UI shows it a single time. Retrying means a coroutine can sleep in the middle of opening. Other callers that arrive during that window must wait for the same opening rather than start their own, so `getInstance` loops on `s_opening` until the store exists. I also add `update()` for applying several changes with one persist, which the keys provider can probably use.

For the damaged case I keep the file's bytes at `damagedFilePath()`, which is the settings path plus ".damaged". A later damage replaces that copy, so only the latest one exists and no timestamped files pile up.

The tests need hooks. `setOpenHookForTests` lets an attempt fail on demand, and `setOpenRetryForTests` shortens the pauses. Cleanup must also remove the damaged copy.

The tests should pin down the following:
- The damaged content is kept byte for byte, and `openFailure()` stays empty in that case.
- After two damages, only "korva_preferences.json.damaged" sits beside the file, holding the second content.
- An error that clears on the third of four attempts reads the stored locale after exactly 3 attempts, with no failure and no damaged copy.
- A persistent error is tried exactly the configured 3 times. Readers get nullopt, `isWritable()` is false, and writes through both the typed setters and `setString` leave the file bytes unchanged while still being readable in memory.
- The failure reports the path and a non-empty reason, and the notice is taken only once while the failure itself remains.
- After a restart without the hook, the original locale is back.

The keys provider needs a matching check that its stored list survives an unopenable file.